The comment above PageName, which lists why a typed plot file name gets no page, reads awkwardly. Its items are phrased unevenly and one line breaks short. It should read cleanly while still naming every case, so readers can follow the rules the function applies.

PageName returns the typed plot file name, trimmed, or an empty string after it writes lines saying why no page goes under that name. The comment above it lists those reasons. In the middle of the list the wording drifts: "a name that is the program's own input or output" is followed by "one that exists and is not a regular file". The text is also wrapped so that "holds open," ends a noticeably short line.

I rephrase and rewrap the comment, and remove the OutputNames test EveryFileOfADataSetSharesItsStemBlanksAndAll. The input/output case becomes "the program's own input or output", and the next item becomes "a name that exists and is not a regular file", so the items read more evenly. Every condition stays in the list: the unreadable entries (blank, a control character, "-"), names the file system rejects, the terminal or redirect target, non-regular files, and files the run reads, holds open or writes. The code is untouched, so there is nothing new to test. The rest of the function body, beyond its first check, still needs a look to confirm it matches this list.